When several models name the same picture file, the OpenGL device reads and decodes that file again for each of them, and it uploads a separate texture every time. This wastes loading time and GPU memory. Each picture file should be read only once, and every model that names it should get the same texture.

At present, CreateTextureFromFile loads a QImage from the path, builds an OpenGLTexture, generates mipmaps and appends it to m_textures on every call, even when that path has already been loaded. Nothing remembers which file a texture came from, so a scene that reuses one picture pays the loading time, which is counted in m_textureLoadingMs, once per model. It also keeps duplicate textures alive. I'll add a map from path string to the raw OpenGLTexture pointer, next to m_textures, which still owns the textures. The lookup goes after the m_gl null check, so without a context the call still returns nullptr. A hit returns before any file access or timing. I record the path in the map only after a successful upload, so failed loads such as a missing file are not cached and get retried. The key is the exact path string, so two different spellings of one file still load twice. That is probably acceptable. The test should load the picture, delete the file from disk, then ask for it again and expect the same pointer back. That proves the second call never touches the file. The test name should say this too.